When a till pipelines sales on one connection with no pause between them, the server's write-ahead log keeps growing: a worker's copy of the log into the database never catches up, so the log file gets far larger than intended. The log's size should stay bounded under that load, and operators should be able to set the page threshold from the command line (--checkpoint-pages).

The backend settings get a checkpointPages value, 1000 by default. Each serving lane's database connection calls boundLog with it, so a commit copies the log into the database from that many pages on, and from four times as many the writer copies it whole and starts it over. In this main file I only expose the setting. The parser already builds its limits through limitOption and checks each one with number(option, minimum, target). So I add one more option and read it into settings.checkpointPages with a minimum of 1, because a zero-page threshold makes no sense. It also has to go into parser.addOptions, or parser.process rejects it.

The existing failure message lists the limit flags. I should probably check whether that text needs to mention the new flag, since its minimum of 1 differs from the options that accept 0. A test pins this down. It starts the backend with --checkpoint-pages 50, pipelines 400 one-line sales on one connection, and expects every one to answer 201. The -wal file must end within the bound the test computes: a 32-byte header plus 4×50+50 pages of 4096+24 bytes.